The headless bench does not measure model import, even though importing now runs in a child process with its own fork and pipe cost. It should time that against importing in-process. Also, an importer that runs out of memory inside the bench binary must still end in the importer's own out-of-memory report.

This file replaces the global operator new so it can count allocations. On failure it throws std::bad_alloc at once and never consults std::get_new_handler. The standard library's operator new works differently: it calls the installed new handler and retries until there is memory or no handler is left. The importer's child process relies on a handler that reports running out of memory. Inside this binary, the replacement skips that handler, so the child would fail with a bare bad_alloc instead of "the importer ran out of memory". I make the replacement loop the way the library's does. It tries malloc, fetches the handler, throws only if there is none, and otherwise calls it and tries again, because a handler may free memory and return. It counts the allocation once, before the loop. The array form delegates to it, so it follows. The nothrow forms probably also call into it, which still needs a look.

The bench also needs an import measurement. I call benchModelImport after benchTextureRebuilds and before the frame timings, and include headless/import_bench.h, which I still have to write. It should compare glmImportModel in the child with glmImportModelInProcess as a baseline. A check should confirm that the bench still runs to completion and reports both import timings.